Reading the contact list today goes straight to the raw database with its own SQL, apart from the contact book. The two readings can drift, and damage met while listing may never reach the book. Listing should go through the contact book. The memory benchmark should follow suit.

This benchmark's measureListMemory opens a read-only store::Database and calls listing.readAll(db), including store/contact_listing.h. The listing is moving out of store into reading, and its readAll will take a ContactBook instead of a Database. It will get the row-id span and file size from book.extent() rather than running its own SQL on zendrel. That way damage met by either of the listing's readers reaches the book, and there is one path for reading instead of readListing next to readAll. So the include here becomes reading/contact_listing.h. I build a store::ContactBook over the same db and pass it to readAll.

I construct the book before taking the "before" resident reading. That keeps its own cost out of the measured listing memory, which matters because the figure is about the list alone. Other callers of readListing and readAll(db), in the tests and the main window, need the same switch. The tests should pin that damage met while listing sets damaged() and fires damageFound once, even when the damaged page lies near the end of a listing large enough to be read from both ends.